The log assertions in the patch-state test, and in the other patch-core suites, check the level prefix and the message as two separate substring searches. A match can come from two different lines, and a duplicate message goes unnoticed. Each check should confirm that exactly one line at the expected level carries the expected message.

Right now the unwritable-state test makes two separate `find` checks on the captured stderr. One looks for "ERR [PatchState.cpp:", and the other looks for "] [PatchCore] state yazilamadi: <path>\n". Nothing ties the two together. The ERR prefix could belong to one line and the message to another, possibly logged at a different level. The test also accepts the message appearing twice. The manifest and patch-run suites repeat the same two-step pattern, so the weakness is spread across files.

I want a shared helper, `logLines`, in the test support code. It takes the captured text, a level such as "ERR" or "DEV", and the message tail, and returns how many lines match both. The test then asserts the count equals 1u. That catches both mismatched pairing and duplicate logging. This test drops its explicit PatchState.cpp check, so the helper probably needs to allow any source file and line number between the level and the message. I also need to confirm that the trailing newline in the expected tail still matches the end of a line. The other suites switch to the same helper.